The main window ignores the screen's DPI. Its outer size, every control's place and size, and the 12-pixel fonts all come straight from the layout's pixels, so on a screen scaled to 150% or 200% the window and its text come out small and cramped. If it is dragged to a monitor with a different scale, nothing adapts either. The layout should be treated as 96-DPI pixels, with the window, controls and fonts scaled to the monitor's DPI at startup and again whenever the window moves to a monitor of another DPI. At 96 DPI nothing should change.

Today CreateMainForm hands layout.width and layout.height straight to CreateWindowExW and centres on them with CentredOnScreen. MakeFont asks for a -12 height with no notion of DPI, and CreateControl places each child at layout.left, layout.top and layout.width in raw pixels. The layout was drawn for a 96-DPI screen, so on anything denser the window is laid out correctly in proportion but too small. I will treat every layout number as a 96-DPI length and keep the DPI the window is laid out for on the Form, defaulting to 96.

The scaling itself is one small function, ScaleForDpi, that multiplies by the DPI and divides by 96, rounding halves away from zero the way MulDiv does. I would rather write it as plain arithmetic in a 64-bit product than call MulDiv, because it then lives beside CentredOnScreen in the pure layout code and can be tested without Windows. Negative values must round symmetrically, so -3 at 144 gives -5 and not -4. Controls, combo heights (the existing 160 minimum applies before scaling, since it is also a 96-DPI length) and the font height all go through it.

The outer window size is the awkward part. layout.width and layout.height describe the whole window at 96 DPI, frame included, but the frame does not scale linearly, because the caption and borders come from the system's metrics for each DPI. So I will take off the 96-DPI frame to recover the client area, scale that, and add the frame for the target DPI. AdjustWindowRectExForDpi gives the right frame, but only on Windows 10 1607 and later, so I look it up through GetProcAddress and fall back to AdjustWindowRectEx when it is absent or fails. Both calls need the same style as CreateWindowExW, so the style becomes one shared constant instead of being written out in two places. Centring and the post-creation size check then use the scaled outer size. The starting DPI comes from LOGPIXELSX on the screen DC, which is the primary screen's, where the window first appears.

When the window moves, WM_DPICHANGED supplies the new DPI in LOWORD(wParam) and a suggested rectangle in lParam. I ignore a DPI that is zero or unchanged. Otherwise I rebuild the fonts, move the window to the suggested rectangle, and re-place every control. The fonts need care: the controls still hold the old HFONTs, so I move the old handles into locals and let them die only after PlaceControls has sent WM_SETFONT with the new ones. To avoid duplicating font creation, the code moves into MakeFonts, shared by startup and the DPI change. PlaceControls recomputes each ControlState's stored left, top, width and height from its layout, because other code reads those fields.

Some things still need a look. Whether the process is declared per-monitor DPI aware determines whether WM_DPICHANGED arrives at all and whether GetDeviceCaps reports the real DPI. I also need to check that RecreateEditBox and LayOutPages work from the scaled ControlState fields or from the scaled layout, not from raw layout pixels. The main window's own WM_SETFONT still uses DEFAULT_GUI_FONT, and I am leaving that alone.

Tests should fix the rounding with concrete cases: 12 at 144 gives 18, 1 gives 2, 3 gives 5, -3 gives -5, 7 at 120 gives 9, 105 at 168 gives 184, and 0 stays 0. They should also confirm that at 96 every control's left and width in kControls comes back unchanged, so an unscaled screen looks exactly as it did before.